Loading a save and its chronicle is not safe today. The save and the chronicle are read one after the other, so another program saving into the same slot in between can pair a save with another game's history. A chronicle that is damaged or too large is silently started again, and the next save writes over it, so the history is lost for good. Loading should read the pair as one. An unreadable chronicle should be reported, and kept aside before anything overwrites it. The simulator should refuse such a load unless `--restart-chronicle` is given.

Today a load takes two steps. `ReadGameFile` reads the save, then `ReadChronicleBeside` reads the chronicle next to it. Neither step holds the save's lock across both reads. `WriteSavePair` does take the lock, so a save that lands between the two reads leaves the game with one save's world and another save's chronicle. `ReadChronicleBeside` returns a reason when it starts the history again, but the simulator ignores it. The chronicle is rebuilt from the loaded season, and the damaged file stays where the next save will replace it. On the writing side, `KeepOtherGamesChronicle` only moves a chronicle to ".prev" when `ReadChronicleFile` succeeds on it. An unreadable one falls through and is overwritten.

I will replace `ReadChronicleBeside` with one call that reads both files under the save's shared lock, `ReadSavePair`. I could instead wrap the two existing calls in a lock at each caller. But the lock belongs to the save pair, and only the save-pair code knows where it lives. That matters because the lock sits beside the file a link names, and older saves may have left a chronicle beside the link itself. Every caller would have to repeat that logic.

The result needs more than a reason string, so a `ChronicleLoad` records four things:
- the problem;
- whether a file was actually found, since a missing chronicle is normal and must not block a load;
- where an unreadable file was moved;
- why moving it failed.

A `keepUnread` flag lets the caller decide whether to move the file aside, to "<its file>.damaged", before anything can overwrite it. The simulator can then refuse with exit status 2 unless `--restart-chronicle` is given, and report where the file went. `ChronicleLoadNote` and `SaveNotes` give the in-game screens the same wording.

`WriteSavePair` changes to match. Any chronicle on disk that belongs neither to this game nor to the save beside it is moved to "Game.chronicle.damaged" first, and `*keptAt` names it. That covers a damaged file, one over the cap, and one whose save is gone. `*trimmed` is now reported whether or not the save then succeeds. Another program's hold on the save is waited for through the game's screen. The comment has to say all of this.

`ReadGameFile` also needs a change. It copies the whole game, long chronicle included, and a failed read should leave the running game's history exactly as it was. The encoder's read-back check should copy only the world.

Edge cases:
- a folder or pipe standing at the chronicle path is not a chronicle to move;
- a chronicle next to a link whose target has none;
- the move failing, which must not hide the original problem.

The main test runs loads in a loop while another thread saves two different games into one slot. Every load must succeed. Its history must match the season it loaded, never lost and never the other game's. A second test should check that a damaged chronicle ends up under the ".damaged" name after either a load with `keepUnread` or a save.